The launcher spells its INI section and key names as string literals scattered across files, such as "Application" and "MegRequired" in the memory check. A typo in any one silently reads nothing. All readers should draw these names from one shared place, so they stay consistent and are easy to audit.

The memory check, HasEnoughMemory, reads the required megabytes with GetIniInt("Application", "MegRequired", 0). A value of 0, whether stored or defaulted, means no check. Otherwise the value is shifted by kMegabyteShift into a 64-bit byte count. The same section name is spelled out again in the splash, single-instance and application-key code. The application-key code even keeps its own local kApplicationSection constant. That copy is going away in favour of a shared header, so every caller of the literals has to switch over. A misspelled literal would not fail to compile. It would just read the default, which here quietly turns the memory check off.

I'm pulling the names from a common keys header and not leaving per-file constants, because per-file copies are the duplication I want gone. For this file the change is only the include and the two names passed to GetIniInt. The default of 0 and the early return stay as they are. A test should confirm that a set MegRequired under [Application] is still honoured, and that a missing key still returns 1.